Every list, tree, tab and menu handler in the main window begins with its own "ignore this while busy" check. Whether input is blocked during a long operation therefore depends on each handler remembering that line. The three status-bar panels are also addressed by bare numbers 1, 2 and 3 throughout the code, so it is easy to write to the wrong panel. I want input blocking handled consistently in one place rather than handler by handler. I also want each status panel named for what it shows, with every message still landing where it does today.

Today LV_ColumnClick, LV_ItemClick, LV_DblClick, LV_KeyDown and mnuClip_Click each return early when busy() is true, and so do the tree, tab, label, disk and playlist handlers. That check is duplicated everywhere and easy to forget. In tvAlbum_NodeClick a local BusyScope is even named busy, right after a call to the member busy(), which makes the code harder to read. I want the gate to live once, ahead of dispatch. Before I drop the per-handler checks I still need to confirm that this central gate really covers all these entry points. Otherwise a click during a scan could start a second operation. LV_ItemClick keeps its row bounds check, because that guards a different thing. LV_DblClick shrinks to a plain call to OpenSelectedFile.

For the status bar, panel 1 shows the path or a general message, panel 2 the count and panel 3 the size. I'll give these the names kStatusPanel, kCountPanel and kSizePanel, which probably map to 1, 2 and 3. The same renaming has to reach the tree handlers, disk deletion, the data editor, the playlist totals and Form_Load. The repeated loop that clears all three panels becomes a single ClearStatusBar. The playlist writes its time text to the third panel, so that name reads slightly oddly there, but the position must stay the same.

A test should check that every status message still lands in the same panel as before, for example the selected path, the "N selected" count and the MB total after an item click. It should also check that input arriving while a BusyScope is active is ignored by the central gate for the list, tree, tab and menu actions.